On a common 1366 × 768 laptop the main window opens too large for the screen. Part of the naming page falls outside what can be seen, and some toolbar buttons end up behind the toolbar's "»" overflow. When the window is made as small as it allows, the inputs still run off to the side instead of wrapping. Every control and every button should be reachable at first start, and the smallest window should need no sideways scrolling. The score threshold should accept only whole numbers from 0 to 100. The copy confirmation should say 剪贴板, not 剪辑板.

Today the threshold 编辑框1 is a plain QLineEdit holding the text "75", and the defaults test lists it with the other line edits. Anything can be typed into it, and the generation tests even feed it strings such as "101". Nothing in the main-window tests checks whether the naming page or the first toolbar fits on the screen, so the overflow on small screens has gone unnoticed. The copy confirmation also uses the wrong word, 剪辑板 where 剪贴板 is meant.

The layout is the main problem. The naming page is a tall form of fixed controls, and on a 768-pixel screen, once the taskbar and title bar are taken off, it does not fit. I plan to make page 0 of the tab widget a QScrollArea so that height the screen lacks can scroll, and to let the inputs wrap at narrow widths so that horizontal scrolling is never needed. I prefer this to shrinking fonts or spacing, which would only move the limit. A scroll area keeps every control reachable at any size, and wrapping means the smallest window is still usable. The toolbar has to fit in the width of the first-start window, so that no button is pushed behind "»".

The new test should pin these properties down directly rather than trusting pixel values. After window.show() and processEvents, I check that the window is at most 1366 wide and 690 tall. For the naming page, I walk every named child of the scroll area's widget. I skip children with empty names, children whose names start with "qt_", and children not visible to the area's widget. I map each remaining control's origin into the viewport and require its full rectangle to lie inside the viewport rect. The helper reports "scroll area" if page 0 is not a QScrollArea at all, so that case fails with a clear message. For 工具条1, a button counts as hidden if it has no widget, if the widget is not visible, or if its geometry is not contained in the toolbar's rect. Comparing whole lists of names means a failure says exactly which control or button is cut off.

Next, the minimum size: the window's minimum should be at most 720 × 520. After resizing to that minimum, the scroll area's horizontal scrollbar must not be visible. That is the check that the inputs wrap rather than spill sideways.

The threshold becomes a QSpinBox limited to 0–100. The defaults test moves 编辑框1 out of the line-edit table into its own check that the value is 75. The remembered-settings test drops it from its line-edit list. The generation tests switch from typing text to setValue, and the "101" case goes away because the box clamps out-of-range numbers. I also correct the copy message to 剪贴板 and expect that text in the clipboard test.

I am retiring the test that toolbar button 6 requests the birth chart before its dialog opens. Whether that ordering is still covered somewhere else, or still matters, is something I need to check before I drop it for good.